The hostile-key test for DKIM verification is too loose to catch a regression where keys get re-read for every signature. Its budget only guards against the big-exponent slowdown. It should use enough signatures, and a tight enough CPU limit, that per-signature key reading also fails the test.

Today the test KeysThatWouldMakeEachCheckSlowAreRefusedAndReadOnce builds 400 signatures. Each signature has a b= as long as a 2048-bit key's signature, so it is checked in full rather than refused for its length. For each key case the test calls status.initialize and expects the matching reason. It then requires the CPU time to stay under 4.0 seconds. The comment says a good run takes a few hundredths of a second and the big-exponent path took ten seconds or more. So the bound only catches the exponent problem. Reading the keys once per signature adds some seconds, and at 400 signatures that cost can stay under 4.0, so that regression would slip through.

I'll raise count to 1000 so the per-signature reading cost grows with it, and lower the limit to 3.0. I'll also update the comment to note that a good run takes a few tenths of a second under the sanitizers. The margin has to leave room for sanitizer builds while still failing when keys are re-read for each signature. The reason checks stay as they are.